The rooms maintenance screen cannot be opened from the application the way the other room screens can. Location, access, quality and room-group screens each have their Add/Modify/Delete edit menu and can be opened by class name, but the rooms screen itself has neither. Users need to add, modify and delete rooms from the same kind of menu, so it has to be available alongside its siblings.

Today registerRoomScreens registers an edit menu with Agregar, Modificar and Borrar entries for UBIC_ROM, GR_ROOM and the other room screens. It then calls opens<T> with each class name so the main frame can open that screen by name. ROOMS takes no part in any of this, so nothing can bring the rooms screen up. The fix is to follow the same pattern. I include its header, register its menu under ROOMS::kMenuId with ADD_ROOMS, MOD_ROOMS and DEL_ROOMS, and add opens<ROOMS>("ROOMS") before the others. I won't build a separate registration path; matching the siblings keeps the menus consistent.

The menu entries need IDs that don't collide. 3088 to 3090 sit just below UBIC_ROM's 3100 to 3102, but I still need to check that nothing else uses them. The labels keep the same trailing spaces as the other menus. The screen depends on new helpers elsewhere, such as ESTADO_LIBRE, CREA_DISPONIBLE_TIPO and CLASE_TAB_RESE, so those must be in place. A test should pin down that "ROOMS" opens the screen and that its menu IDs dispatch to the right handlers.